When a reminder fires with a message longer than the pop-up's text box can show, the box opens scrolled to the end, so the beginning of the message is hidden. That beginning is usually the point of the reminder. The pop-up should open showing the message's first line, with the rest reachable by scrolling.

TMemo::addLine builds a cursor at the end of the document, inserts the text and a newline, then calls setTextCursor so the caret sits on the empty line after the message. setTextCursor also scrolls the caret into view. For a short message that changes nothing. For one that wraps past the box's height, it scrolls to the bottom, and the first lines go out of sight. I want to keep the caret where it is, because the pop-up's key handling probably relies on it being at the end. So instead of skipping setTextCursor, I'll record verticalScrollBar()->value() before inserting and restore it afterwards. That needs the QScrollBar include.

The tests fire a reminder in several cases: a short message, about 380 characters of wrapped words, 300 Chinese characters with no spaces, and a single 600-letter word. For each case they should check three things. The caret position is the message size plus one. The first character lies inside the viewport on the top line. When the message doesn't fit, its last character lies below the view.